The struct that `BuildCardImage` turns into a card image is called `CardSpec`. That name suggests a description of a card's format, but the struct really holds one card's data: kind, number, start, finish, punches and owner texts. The type, and the variables and parameters that hold it, should be renamed so the name says what the data is. Tests, the rig, the generator tool and the public header should all follow.

Right now `CardSpec` is the input to `BuildCardImage`. Every caller builds one by setting fields like kind, number, start, finish, punches and ownerTexts. In this sample helper that happens inside a local table, also named `specs`, and a local variable `spec` inside the loop. So "spec" is used for both the raw table rows and the assembled struct, and neither use says clearly that this is the content written to a card. I'm renaming the type to `CardContent`. Its instances become `content`, and here the local table becomes `contents`. I'm keeping the data itself and what the loop body does exactly the same.

The rename is purely mechanical, but it has to be complete. The header declaration and the `BuildCardImage` signature both change. The rig's `Read` parameter and its comment change. The `gen` command in the tool changes. The per-kind test helpers (`Kind5`, `Kind6`, `Family`) change. The rig's `Spec` factory becomes `MakeCard`, so nothing with the old name is left to confuse readers. I still need to grep for any remaining `CardSpec` or `Spec(` uses. No behaviour changes, so the existing round-trip and builder tests just need to compile and pass unchanged.